Drawing on the QImage-backed surface is too slow for the display loop. Every block redraws the whole-field background and a set of labels and read-outs, and text drawing in particular is costly per call, even for texts that were drawn before. I want FillRect and DrawText to be much cheaper, with no visible difference. A text must come out pixel for pixel as the label font would paint it straight onto the image: at any position, partly outside the picture, with kerned pairs, and with the read-outs' non-ASCII characters such as µ, ± and °.

Today FillRect clips the rectangle, converts the colour with ToQRgb and runs std::fill over each row. DrawText opens a new QPainter on image_ for every call, sets the label font, pen and transparent background mode, and draws a QStaticText taken from laidOut_. That cache keys on the text and is cleared once it holds kLaidOutTexts entries. The cache saves the layout but not the painting. Each call still pays for building a painter, setting up its state and running Qt's glyph rasterisation into the image. The background fill is a per-pixel loop over the whole field on every block.

For FillRect the fix is cheap. I fill the first clipped row with the colour, then memcpy that row into every following row at the same left offset. Copying a row is much faster than a per-pixel loop. The clipping and the early return for empty rectangles stay as they are. This needs <cstring>.

For text, the key fact is this: the label font is not antialiased, so a text covers an exact set of pixels whatever lies beneath it. That lets me cache the pixels instead of the layout. The first time a text is asked for, I paint it in white onto a transparent ARGB32_Premultiplied stencil and scan each row for runs of non-zero alpha. I store those runs as dy, dx and length, relative to the top-left of the text's cell. DrawText then just fills those runs with the wanted colour. It needs no painter, and the runs do not depend on colour, so one entry serves every colour. I could instead keep one long-lived painter, or cache a rendered image per colour, but a painter on image_ would fight the direct bits() writes, and per-colour images multiply the cache. The cache keeps its size limit and clear-all policy under the names rendered_ and kRenderedTexts, and the header swaps the QStaticText include for <vector>.

The stencil has to be big enough without laying the text out twice. Each character is at most metrics.maxWidth() wide and takes at least one UTF-8 byte, so text.size() times maxWidth bounds the width. I cap that at 8192, which no picture exceeds. I add a margin of kLabelFont.height on every side for glyph parts that reach past their box, and offset runs by that margin so they can be negative. The text is drawn with its baseline at margin plus ascent, because drawStaticText puts the top-left of the cell at the given point and I need drawText to match it.

In DrawText, clipping has to cover negative x and y as well as text running past the right or bottom edge. I compute each run's row and columns in int64_t so x plus dx plus length cannot overflow. Rows outside the height are skipped, and each run is clamped to between 0 and Width(). revision_ still goes up on every call. One more thing needs a look: the dropped setBackgroundMode(Qt::TransparentMode) call. The stencil starts transparent and only non-zero alpha counts, so nothing beneath should change.

The test has to compare against the old way directly. For each of several texts, it paints through the surface on a coloured background, and separately paints with QPainter and a plain-text QStaticText in LabelFont onto an identical image. The two images must be equal. The texts should include kerned pairs (11, AV, Te), typical read-outs and µ, ± and °. The positions should include the origin, an interior point, slightly negative coordinates, a text cut off on the right, and one mostly off to the left. The existing test that texts kept in the cache look as they did the first time should still pass.